The engine now refuses to turn a primary partition into a logical drive unless a free sector lies right before it for the drive's boot record. The callback tests' disk set places the second primary flush against the active one. The fixture should leave that room.

In CallbackDiskSet the active partition starts at 1M and is 10G long, so it ends at 10241M. "Other" starts exactly there, with no free sector in between. Any switch of "Other" to a logical drive would have its boot record overwrite the end of "Act", so the engine now answers eNotSupported and changes nothing. The callback tests probably switch or otherwise depend on "Other" being switchable, so I move its start to 10242M. That leaves a MiB gap, which is enough for the record and keeps the MiB alignment the rest of the set uses. "Other" then ends at 20482M, still below the extended partition at 21G, and the logical drive at 21505M is unchanged. I update the comment to say why the gap is there.

I considered shrinking "Act" instead. But moving "Other" keeps the active partition and its boot files folder untouched. The SwitchAndCancelTest fixture has the same layout and needs the same shift. The SwitchLogicalAndPrimary test, which checks where the extended partition starts after a switch, should now expect it 512 bytes earlier.